Warning boxes carry inconsistent, hard-coded captions. The "add to favorites" failure box is titled "添加到收藏", and the main window's save-failure box is titled "提示". Both should show the application's own title, matching other message boxes, so users can tell which program raised them.

In FavoritesMenu::AddFavClick, a failed writeShortcut is caught and shown in a QMessageBox. That box's caption is the fixed string "添加到收藏", while its body reads "收藏没有保存。" followed by the exception text. TForm1::askExitWithoutSaving does the same kind of thing with the caption "提示". Neither uses the application's title, so these dialogs don't match the rest of the app. I'm pulling the title from a shared helper, applicationTitle() in config/ApplicationTitle.h, and including that header in both files. I'm not writing another literal. One helper means a rename reaches every caption.

The body text, the Ok button, the dialogOwner() parent and the "AddFavFailedBox" object name all stay the same. Tests that look up the box by that name keep working. A test should find AddFavFailedBox after a failing write and check that windowTitle() equals applicationTitle(). It should also check that the body still starts with the "not saved" text. SaveFailedBox should get the same title check.